The finished log archive (a ZIP in the backup folder) comes out readable only by its owner. That is the private temporary-file mode. Other administrators need to open it, so it should get the ordinary permissions a new file gets under the process umask.

The archive is written through a temporary file made by mkstemp. That call creates it with mode 0600, and publishing only renames it to its numbered name, so the 0600 carries over to the final archive. The fix belongs in the archive code. After mkstemp succeeds, I set the mode with fchmod to 0666 minus the umask. To learn the umask without calling umask(), which changes it briefly and races with other threads, I read the Umask line from /proc/self/status. If that file can't be read, I fall back to 022.

In this test, UsersThenComputersUnderOemNamesAtLevelOne, I pin the result down. I read the mask with the umask(022) and restore pair, which is fine in a single test. Then I stat result.archivePath and expect its permission bits, masked with 0777, to equal 0666 with the mask cleared. I need includes for QFile (for encodeName) and for sys/stat.h.